Right now, when an input other than an MV is switched off (for example a DV that is inactive), its gains disappear from the model the optimiser reads. Its contribution vanishes from the optimiser's steady-state picture, yet the held reading still feeds the cells. The optimiser's model then disagrees with the dynamic prediction. An input that is off but is not an MV should keep its gains. Only an MV that is switched off should lose them, so that nothing tries to move it.

CalcGains fills Kmodel[i][j] with the cell's gain only when steadyVar(HVID[i]) holds, and that rule is meant for the steady state and its gains. It counts a variable that is live, or an MV that only its Standby processor keeps off. A DV or CV input that is inactive fails it, so its whole gain row is zeroed. Such an input stands at its held reading, and the cells still count it. The optimiser's gain matrix is then missing a term the cells include. The intent behind zeroing gains is really only about MVs: an MV that is off must have no gain so the optimiser won't push on it.

I will add a separate gainVar predicate rather than loosen steadyVar, because steadyVar probably has other callers whose meaning must not shift. gainVar is true when steadyVar is, and also for any in-range index whose role is not vrMV. The bounds check, index >= 0 and less than GetVarCount, guards the VarAt lookup. CalcGains, the gainsLiveIn_ snapshot and gainsLiveMatch all have to use the same predicate. Otherwise gainsLiveMatch would keep reporting a mismatch and force recalculation. The test should switch off an MV and a DV that share an output and refresh the gains. The MV's gain should become 0 and the DV's should stay at its cell value.